The settings the app reports have no way to say why statistics are off, for example because of an environment variable, as opposed to the user's own choice. The app needs to report what is holding analytics off, so the interface can explain it. The host test still expects the old settings shape.

The host test calls get_settings over HTTP on a fresh host and expects exactly three keys under "ok": analytics, checkUpdates and gpu, all null. Settings are gaining a field that reports what keeps statistics off, analyticsOffBy. On the test host it comes back null too. Setup code passes the caller's own telemetry through without computing opt-out places, so it now has to call telemetry::set_opt_out_places with opt_out_places(app_config_dir, telemetry_environment) in that branch. The test host still reports the settings as they really are.

I am keeping the exact-equality comparison on the whole object rather than checking single keys, so any field added later still breaks the test loudly. A null analyticsOffBy pins the case where nothing in the test environment opts out. The ordering in the json literal follows key order and does not affect equality. Whether the test environment could set an opt-out variable and make the field non-null is worth a look.